When an export over a date period reads from the archive and finds no rows, the warning only says that the period holds none. It does not say where the archive's rows actually lie, though a reading from the logs does say where their rows lie. Users can't tell a wrong period from an empty archive. The warning should name the first and last dates the archive holds for that product, counting every row it can rebuild, not only session starts.

Today ArchiveReader::listing groups sessions by product code and machine. It gives each MachineShare a session count plus firstDate and lastDate, taken from MIN and MAX of start_text. That is enough to describe sessions, but the archive's rows are rebuilt from starts and ends alike, and an end with no matching start becomes a row of its own. So a span built only from starts can miss rows at either edge, for example a last session that ends after midnight, or an end whose start was never archived. The export warning needs the span of rows, so I'll also select MIN and MAX of end_text and keep firstDate and lastDate unchanged, since they have their own meaning.

I'll store the combined span in new fields, firstRowDate and lastRowDate. Each is the earlier or later of the start date and end date, and a null date counts as none. That way a machine with only dated ends, or only dated starts, still gets a span, and a machine with nothing dated stays null. Two small helpers in the anonymous namespace handle the null rules, so the query loop stays readable. Elsewhere, the export side needs a span per product across machines, plus a hook on the request that the job calls only when the period is empty, and the warning text has to say "the archive holds". Tests should pin down these cases: an unpaired end later than every start widening lastRowDate, only ends dated, nothing dated giving null dates, and firstDate unchanged.